The database calls (openDatabase, saveDevice, readDevice, listDevices and the rest) now return a DbResult instead of a plain int. The server benchmark still treats their results as integers. It compares them with 0 and ORs a save result with a read result. It also drops the result of the warm-up open without saying so. The benchmark should build and report failures correctly against the new result type.

In store(), the benchmark opens the database with creation allowed and checks the result against 0. It then opens it once more, unmeasured, so that the schema check is paid up front, and ignores that result. measure() skips with an error when the work lambda returns something other than 0. BM_SaveAndReadOneDevice's lambda returns saveDevice(...) | readDevice(...). That only works while both are ints. Once they return the enum, the bitwise OR probably does not compile, and the lambda's return type changes anyway.

I compare against DbResult::Ok throughout. For the combined step, I return DbResult::Failed when the save fails and otherwise return the read's result. That keeps the lambda's return type a single DbResult, and it also skips the read after a failed save, which the OR never did. The warm-up open gets a static_cast<void>, because the result is probably marked nodiscard and that open is knowingly unchecked. The other benchmark file and the server and station tests need the same rewrite from 0/1 to Ok/Failed. The tests should pin down that a refused creation or a missing database gives Failed and that success gives Ok.